vesk-tool has subcommands for archives, bundles, compiling, film, glyphs, images, the previous menu and saves, but none for game text. Users need to work with text resources from the command line in the same way as the other asset types. The new command should appear in the help output and be reachable as `vesk-tool text`.

Right now main compares the first argument against a fixed set of command names: archive, bundle, compile, film, glyphs, image, prevmenu and save. Each match forwards the remaining arguments to a Run…Command function from its own header. Anything else prints "unknown command", shows the usage and returns 2. PrintUsage builds the help text by joining each command's Usage() string, so a text command has to be added in both places. Without that, it would either be unreachable or missing from --help.

I'll follow the existing pattern. The text command's header will declare RunTextCommand and TextUsage, and main will include that header. Its usage string goes after SaveUsage, and its dispatch check goes after "save". A lookup table would be tidier, but the file uses plain if-chains, and one more entry doesn't justify a restructure. Argument parsing belongs in the command's own source file, and that file needs to be added to the build. Tests should check that `text` dispatches and no longer returns 2 as unknown. They should also check that the help output contains the text usage line.